Finding targets in a large image is slow and uses far too much memory. Before choosing anything, the search works out the peak of every voxel in the cube, keeping several full-size arrays of 64-bit indices. Then, for every target, it rescans and re-sorts the whole cube. With a high threshold and only a few targets, most of that work is wasted. I want the search to cost roughly what the voxels above the threshold cost. The targets found, their order and their tie-breaking must stay exactly as they are now.

Right now `ImageGetLocations` copies the magnitudes into `A` and then again into `R`. `PeakOfEachVoxel` then runs a union-find over all 26-neighbour pairs to merge equal plateaus. It records each plateau's steepest step and follows every climb, which builds `plateau`, `step` and `peak` as `size_t` vectors the size of the image. For each target the function then refills a full-size `strongest` array, walks every voxel, collects one candidate per peak and sorts them. The stain subtraction also touches every voxel. So memory is several words per voxel, and time is proportional to the cube size for every target, however few voxels could ever be taken.

What makes a cheaper approach possible is that stains only lower the image. The voxels the search might ever take are exactly those that pass the threshold at the start: finite, positive and not below `Threshold`. I'll collect those once, in voxel order, as `live`, with their remaining strength in a parallel `left` array. Staining then only needs to update `left`. Peaks don't need to be known everywhere either. A climb only rises, so a climb starting from a live voxel only passes through voxels at least as large, and those are live too. Equal-valued plateau neighbours are live for the same reason. So I can compute peaks lazily, per voxel asked about, and memoise the results. Only the live entries of the per-voxel peak table are ever read, so I can allocate it uninitialised with `make_unique_for_overwrite` and write only the live slots. Untouched pages then cost nothing. I need to check that the build uses C++20 for that call.

I'll store voxel numbers as 32-bit values, which halves the table. The top two values serve as "unknown" and "climbing" markers. An image with that many voxels has to be rejected with an error. That message uses `std::to_string`, so I need to check that `<string>` is available.

Each lazy climb grows its plateau breadth-first. It marks members as climbing so they aren't added twice, and it picks the largest strictly larger finite neighbour. If there is none, the peak is the smallest voxel on the plateau, which matches the old "named by its first voxel". NaN and infinite neighbours can never be a step, as before. Every voxel on the path then gets the top. One point needs care: a plateau whose members are partly known from an earlier climb. Since a whole plateau is always resolved together, I think a known member never borders an unknown one of equal value, but I'll check that.

For selection I considered keeping the per-peak strongest scan but restricting it to `live`. A heap over the live voxels that still pass the threshold is simpler. I'll order it by `left` with ties going to the lower index, which means the lower voxel, since `live` is in voxel order. The first voxel popped for a peak that hasn't been judged is then that peak's strongest remnant, with ties going to the first voxel. That reproduces the old sort by strength, then by voxel index. Marking each popped peak as judged and accepting it only if the remnant is at least half of `R[peak]` keeps the old ripple rule. Peaks already judged are skipped.

Tests should compare the results against the current behaviour on small cubes with several peaks. They should cover equal-valued plateaus, including plateaus that touch the cube's faces; NaN and infinite voxels; exact ties in strength; a threshold of 0, where an emptied voxel must not be listed again; and flanks left standing after staining, which must resolve to their peak. They should also pin down the too-many-voxels error, and that an empty cube still returns no targets.